The end-to-end walkthrough stops after checking that the sale is stored locally and that the title bar shows one unsynchronised sale. It never confirms that the sale actually reaches the back office, so a broken upload path could ship unnoticed. After the sale is recorded, the walkthrough should trigger a sync from the sync indicator the way a cashier would. It should wait for the catalogue refresh confirmation and for the indicator to read "À jour", then check that the back office holds exactly one sale for the user. The result goes in the run summary.

Right now `Walkthrough::run()` signs in, makes a sale, pays in dollars, collects the ticket and calls `checkRecordedSale()`. That check looks at the local database and requires the title bar to show a "1 non synchronisés" button. The summary it returns joins the sale description and the printed ticket. Nothing exercises the path from the till to the server, even though the pending-sale counter shows there is something waiting to go.

I'll add one more step, `uploadSales()`, at the end of `run()` and append what it returns to the summary. It finds the button named `syncIndicator` with `waitForVisible` and clicks it with `QTest::mouseClick`, the same way a user taps it. The sync pulls the catalogue first and then pushes pending sales. So I wait with `kDownloadTimeoutMs` for the text "Produits et stocks actualisés ✔", and then with `kScreenTimeoutMs` for the indicator's accessible name to become "À jour". The accessible name is a more stable signal than pixels, and it only flips once nothing is pending. After that I take a screenshot.

Screen state alone does not prove the server got the sale, so I ask the back office directly. An admin endpoint under `options_.backOfficeRoot`, at `/__admin/sales?user_id=1`, returns JSON with a `sales` array. I use a local `QNetworkAccessManager` and poll `isFinished()` through `waitFor` rather than nesting an event loop. I keep the reply in a `unique_ptr` so it is freed even when a step throws. If the body does not parse to an array, or the count differs from 1, I throw a `StepFailure` with a French message, and when the count differs that message gives the actual count.

This needs the Network and JSON includes plus `<memory>`, and the header declaration for `uploadSales()`. The build probably has to link Qt Network, which needs a look. The fake back office also has to serve that admin route and record uploaded sales per user, which needs checking on the server side. The test should pin three things: the indicator ends at "À jour", exactly one sale is stored for user 1, and a second upload or a missing one fails the run. A duplicate upload gives a count of 2, and that counts as a failure.